Cutting a button's shape mask into the designer's picture currently asks the button object itself for its outline. The outline should come from the button's shape settings alone, through the shared outline logic, so that the designer and the button agree on one source for the shape.

In Document::ApplyShapeMask I cut the temporary picture with button::DrawShapeCut only when an outline exists. Today that outline comes from b.ShapeOutlineAt(w, h), a method on the button. The comment explains the intent: the picture should lose exactly what the canvas does not show, and with no outline (a round size that is not a number) it keeps nothing. To hold to that, the outline should be worked out from the same data and the same code that define the button's shape. So I call button::OutlineOfShape(b.Fields(), w, h) from the shape_outline header and include that header here.

The optional result stays the same, so the no-outline case is unchanged: DrawShapeCut is skipped and the later mask step runs as before. The other call sites of ShapeOutlineAt probably need a look, and so does whether the method is still needed. A test should check that the cut picture matches OutlineOfShape for a normal round size, and that a non-numeric size still skips the cut.